Klasse 8 has no exercise on exponential functions. The parabola window only offers them as a demonstration, so pupils cannot practise reading the base q off a drawn graph and have the answer judged. A practice mode is wanted. It needs its own caption and help page so the pupil can tell it from the demonstration. It should judge values rather than exact text, so "0,5" and "1/2" both count. At "schwer" it should also ask for the start value a in f(x) = a·q^x. The chosen difficulty should now shape the parabola and line tasks too.

Today `exponentialzeile()` is true only for `DemoExponentialfunktionen`. `neueAufgabe` draws the exponential task with `erzeugeExponential(m_umgebung.zufall)` and passes no difficulty, and `erzeuge` and `GeradenAufgabe::erzeuge` are likewise called without one. For the exponential row, `zeileSetzen` shows only `m_faktor` and puts a raised "x" after it at y 8. It hides `m_zweites` and `m_nachKlammer`. So the window has nowhere to put a start value, and no mode in which exponential answers are judged as an exercise.

I will add an `Exponentialfunktionen` mode to the same window rather than build a new one. Its `Modusbild` entry uses the exponential row, the check button and "exponentialfunktionen-uebung.html". The caption is "Übung - Exponentialfunktionen", not the demonstration's caption, so the pupil sees which of the two is open. `exponentialzeile()` will cover both modes, and `neueAufgabe` will use it and pass `m_umgebung.schwierigkeit` through. The parabola and line generators get the difficulty as well, since their new parameters default to "mittel".

The harder part is the row f(x) = [a] · [q]^x. Rather than add widgets, I reuse the existing ones. `m_nachFaktor` shows "·" after the first box. `m_zweites` moves beside it at the first box's size. `m_nachKlammer` becomes the raised "x" after the second box. Because every mode must set every field whenever it opens, I first put `m_zweites` back to its design geometry (152, 26, 48, 24) and `m_nachKlammer` back to (208, 26) on every call. Otherwise a quadratic mode opened after a "schwer" exercise would inherit the moved boxes. I name those design places as constants next to `kNachFaktor`, so the constructor and `zeileSetzen` share `kNachKlammer`. `m_nachKlammer`'s text must also be reset to "x" in the exponential case. The visibility rules extend so that `m_zweites` and `m_nachKlammer` appear when a start value is asked. Accessible names and tooltips follow the same split: a start value plus base, or the base alone, with the exercise's tooltip mentioning decimals.

The start-value layout depends on `m_gestellt && m_aufgabe.mitAnfangswert()`. Before any task is posed, the row reads q^x, and an old task's start value cannot leak into a fresh window. I must make sure `zeileSetzen` runs again after `neueAufgabe`, so the row matches the task just drawn. That probably already happens, but I still need to check it.

For checking, the demonstration compares boxes as text, which would reject "0,5" when "1/2" is expected. The exercise therefore branches early in `pruefen` to `pruefeExponential`. It shows the verdict and the form hint. It marks the task as judged and unlocks the worked solution only when `p.beurteilt()` holds, so an empty box or a non-number comes back with a note and no verdict. I call `melde(p.richtig(), false)` so the result is reported but kept out of the evaluation's figures, which count only parabolas. The menu wiring for Klasse 8 and the header's count of menu entries are needed too, and the wiring still needs a look.

Tests should pin several things down:
- The caption and help page of the new mode.
- That `exponentialzeile()` is true for it.
- At "schwer", with a·q^x drawn, both boxes are visible with the "·" and the raised "x" placed after the second box.
- Switching afterwards to a quadratic mode returns `m_zweites` to (152, 26, 48, 24) and `m_nachKlammer` to (208, 26) with ") +".
- An empty box leaves `beurteilt()` false.
- An equal value in another form ("2/4") is judged right, with the form hint set.
- The difficulty reaches the generators, for example "leicht" parabola tasks are never mirrored.